Several console test fixtures each carry their own identical `closeAll` teardown, along with `lastText` and `answers`/`replies` members. When one copy changes, the others can drift out of step. The teardown and its ordering should be written once and shared by every console test, so each case ends the window, link and devices the same way.

Right now this fixture defines its own `closeAll`. It resets `replies`, `answers`, `window` and `link` in that order, unplugs every device, then clears `devices` and `dialogs.boxes`. The fixture also declares its own `answers` (a `DeviceQueryAnswers`) and `replies` (a `PacedReplies`) unique pointers. The send and damaged-file fixtures repeat the same code, and `lastText` is duplicated too. I'm moving all of it into the shared `ConsoleRig` base, so this fixture's copy and its members go away.

The order of destruction matters. `answers` and `replies` answer for a device, so they have to be destroyed before the devices they refer to. In the base I declare them after `devices`, and the base destructor resets both before `window`, `link` and `devices`. Leaving per-fixture members alongside base members of the same names would shadow them and bring back the ordering risk, so I remove these here and in the folder-drop fixture. The queries test has locals named `answers`. I rename those to `answering` so they don't shadow the base member. A test should check that repeated `closeAll` calls between cases leave no device ports open.